The command line has rough edges around interruption, firmware updates and help. Pressing Ctrl-C or sending SIGTERM always ends with status 0, even in the middle of a firmware update or before a change was acknowledged, so scripts think the work was done. A firmware file that cannot be used is only noticed after the port is opened. A flash shows no progress. `--help` always prints the whole usage, even after a command name. An interrupted run should fail and say what was and was not done. A bad firmware file should fail before any connection. Flashing should show progress. `COMMAND --help` should explain just that command.

Today the signal handler in main calls `session.Finish(ExitOk)`. Whatever state the link is in, an interrupt therefore counts as success. For `monitor` that is right, because running until interrupted is the whole job. For `flash`, `mode`, `channels` or the imports it is wrong: blocks may be half sent, or a write may never have been acknowledged. I will give the session its own `Interrupt()` entry point. It stops the link and returns `ExitOk` only when the work is complete, with a running monitor counting as complete. Otherwise it prints one line, built by `UnfinishedWork()`, that says what was and was not done, and ends with `ExitFailed`. To know what was done, the session has to track it. `acknowledged_` counts the changes the controller confirmed, `firmwareRequested_` records whether the update was started, and `transferCompleted_`/`transferTotal_` record how far the firmware blocks got. `SetTaskbarProgress` is an empty override today. It becomes the place that stores those numbers and probably prints the progress.

The firmware file should be validated in `Start()` by a `CheckFirmwareFile()` step, before the port is opened. A bad file then ends the run with `ExitBadFile` without touching the controller. The comment on that exit code has to widen from settings files to firmware files. `RequestFirmware()` splits out the point at which the update is actually asked for, so that `firmwareRequested_` is set in one place. I also keep the time-out timer as a member, `timeout_`. That way it can probably be stopped or checked when finishing, rather than being a fire-and-forget single shot. A `MaxTimeoutSeconds` bound of one day keeps the interval in milliseconds within an int.

Argument parsing, the exit codes, `CliRequest` and the usage text do not belong in the session header. Per-command help needs a table of commands with their synopsis, summary, argument counts and whether a port is needed. So I am moving all of that into its own header, `cli/cli_arguments.h`, which the session header includes. With `FindCliCommand`, main can print `CliCommandUsage` when `--help` follows a command. The old mode names list and command/arity list leave the session source for that table. `ParsePercent` joins it so that channel levels accept a decimal point or a decimal comma in any locale.

Tests should check that every command answers `--help` with exit 0, a first line starting "Usage: zelphorin-cli " that contains its synopsis, and nothing on stderr. This must hold even with options or arguments around the command, such as `--port ttyX flash --help` or `mode geo --help`. Further tests should cover an interrupt during a flash returning non-zero, an interrupt of a monitor returning 0, and a bad firmware file returning 4 without opening the port.